On exam day the main window gives an absent teacher's cover, changing a duty, swapping two duties and undo, both in the tool bar over the grid and in its context menu, each with a shortcut. When an absence leaves an exam short of invigilators, the row is marked, but nothing lets the user fill the missing places in one step. There is also no overview of the day's open gaps and recorded absences. Wanted: an action named "إكمال النقص" on F6 that fills the gaps and can be undone like the other changes. Also wanted: a panel under the grid that lists the gaps and absences and stays current as the schedule changes.

DutyChangeActions builds its actions through addAction, each with an object name, an Arabic label, an icon name, a shortcut and a slot. The actions now are cover, change, swap and undo. bind() attaches GapMarks to the grid and connects the assignments dataset's reset to scheduleChanged, which today only recomputes whether undo is enabled. Each change slot creates a DutyChanges on the school and the interaction and passes the summary to showChange. In the scheduling side, DutyChanges is gaining a fill operation with its own ChangeKind::Fill and kind name, so it can be undone. The window only needs to reach it.

For fillGaps I follow the swapDuties pattern: construct DutyChanges and call showChange(changes.fillGaps()). It asks the user nothing, so it needs no dialog. Its entry goes between swap and undo, named fillGapsAction, labelled "إكمال النقص", with the "fill-gaps" icon and F6. Because addAction already wires the tool bar, the context menu and the enabling, nothing else in the action setup changes.

I plan an ExamDayPanel, built in the constructor with the interaction and parented to the window. It is bound in bind() alongside GapMarks and exposed through examDayPanel() so the main window can place it under the grid. The panel has to follow every schedule change, and scheduleChanged already runs on each reset, so I refresh it there. I would rather not give the panel its own connection, because then the ordering against the undo state would be harder to reason about. The refresh reads the database and can fail. So it runs inside ActionGuard(m_interaction), which reports a failure instead of letting it escape a slot. It is also guarded on m_school, since scheduleChanged can run before bind has given the panel a school. The header needs the m_panel member, the accessor, the new slot and an updated class comment.

Tests should pin down several things. The fill action must exist with its name, label and F6 shortcut. The panel must list the gaps and the day's absences. Clicking a gap must put the grid on its row. Removing an absence must move no duty. Filling must close the gap, and the list must follow. The dialog helper in the tests also has to skip rows marked with DutyChoiceDialog's refusedRole, since some candidates can now be refused.